On high-DPI displays, the native edit control's text margins stay at a fixed 3 pixels and its non-client painting ignores the window's DPI. The inner spacing and frame look cramped or misaligned as scaling rises. Margins and frame painting should scale with the control's DPI.

In the Win32Edit window procedure, WM_SETFONT runs the default handler, which resets the margins. It then sends EM_SETMARGINS with a hard-coded MAKELPARAM(3, 3), so the left and right margins are 3 device pixels at any scale. At 200% that gap is half what the design calls for, and the text crowds the face's frame that covers the native border. WM_NCPAINT calls PaintAfterNative without any DPI, so the frame it paints after the native paint probably cannot scale either.

I'll keep 3 as a logical unit and convert it with ToDevice(3, Dpi()) for both margins. I'll also pass Dpi() into PaintAfterNative, which means updating that helper's signature and its other callers, and those still need a look. Margins are only reapplied on WM_SETFONT, so after a DPI change they stay stale until a new font is set. Whether the DPI-change path sends a font again still needs checking. A test should check that the margins equal the scaled value at 96 DPI and at 192 DPI.